Saving a range of ensembles should not need the whole application state. Today the save routine's header pulls in the full app state, so any caller, such as a command-line tool, drags in GUI menus and settings it never uses. Saving should depend only on the open-file state, meaning the loaded data set and load info.

The declaration of Save_Ensemble_Range takes a const App_State& and includes "app_state.h". The implementation only reads app.ds (for File_Loaded and the records) and app.load.File_Name. So including the whole app state couples saving to menus, settings and the rest for no reason. A smaller Open_State in "loading/open_state.h" probably holds just ds and load. I'll include that instead and narrow the parameter type. I'm keeping the parameter name app so the body stays unchanged.

Once this header no longer brings in app_state.h, files that relied on it indirectly break. The survey and details commands and the CLI host need their own #include "app_state.h". Callers that still hold an App_State must pass something that converts to Open_State, probably a base or member, and I still need to check each call site. The early-return behaviour must stay the same. A test should confirm that it returns k_nothing when no file is loaded, when the target is empty, or when the target is the same file as the source. It should also confirm that a normal range still writes through the temporary name.